When a burn or erase can't start, the job dialog always labels the failure as a bad image. A missing or unreadable image file, or a recorder that can't be opened at the given address, comes out as "burn failed (…)" with whatever loose text came back. The real cause is lost along the way, and details such as the path or the system's reason are not shown in any consistent form. The dialog should report the actual kind of failure, with the same detail wording the engine uses elsewhere. A blank label should still mean nothing went wrong.

Today `StartJob` asks `MakeJob` for a job and gets a plain string back on failure. It then wraps that string with `Fail(BurnError::BadImage, error)` before handing it to `FailedText`. So every pre-start failure is forced into the BadImage branch, whatever actually happened. The constructor's disc probe and `GrabbedDrive::Open` also pass a bare string. Anything that needs to know whether the recorder, the file or the image content was at fault only sees prose.

The engine side is moving to return a `BurnOutcome` from these early checks. `CheckImage` tags empty or malformed tracks as BadImage, and `GrabbedDrive::Open` fills the outcome itself. An outcome can now carry an `item` and an `osError` rather than a preformatted `detail`, through `CannotOpen` and `NoRecorderAt`. The text is assembled by `Detail(o)`. So I let `MakeJob` fill a `BurnOutcome` directly and show it unchanged. An empty outcome (`failure.ok()`) still leaves the state label blank, as an empty string did before. The constructor's probe only needs to swap its variable type, since it ignores the failure and shows ENG_NO_DISC either way.

The second half is `FailedText`. It reads `o.detail` directly in the NotWritable, VerifyFailed, DriveError and default branches. For an outcome built from an `osError` and a path, `detail` is empty, so the dialog would drop the reason entirely. A NoRecorder outcome would also lose its address. I compute `Detail(o)` once at the top and use it everywhere `o.detail` was used. That way the dialog and `Describe` build the wording the same way and can't drift apart. The Cancelled, NoMedium, NotErasable and TooBig branches keep their current text. Formatting in the dialog itself was the other option, but it would duplicate the strerror and address logic.

`MakeJob` changes signature, so every dialog subclass that overrides it probably needs updating to fill the outcome with the right error kind rather than a string. I still need to check each one. Tests should cover a few cases. A missing image path should give a label containing the path and the system reason. An unopenable recorder should produce the NoRecorder wording with the address. A malformed cue sheet should still read as a bad image. A job that builds successfully should leave the label empty.